The ratio of sidereal to mean solar seconds is defined more than once: one source file keeps its own private copy, and the tests use a name of their own. Code and tests should share one definition so every hour-angle and sidereal-minute timing uses the same value.

In the pointing test, stopsWhenTheTelescopeReachesItsLimit turns the hour angle still to go before the limit into clock time by dividing by sidereal_per_solar. It does this once to move the test clock to 20 s before the limit, and again to compute limit_at_ms. The production code does the same conversion in forecast_hour_angle, forecast_stop and stop_minute_began. At least one source file defines 1.00273790935 in its own anonymous namespace, so duplicate copies of the constant can drift apart.

I am dropping that private copy and pointing every use at one shared sidereal_rate, probably declared alongside the other sky-time helpers. I will check that this file reaches it through an existing include. The arithmetic stays the same, dividing hours times 3600 (or 3600e3 for milliseconds) by the rate, so the test should still pin the stop to the computed moment. The headless and hour-angle tests need the same rename, or they will not build.